The curve benchmark compares rebuilding a 100-anchor Bezier tessellation with a plain cubic loop, but only as two separate benchmark runs. Each run has its own warm-up, frequency state and cache history, so the ratio between them drifts from one run to the next and is hard to trust. I want a run in which both sides are measured under the same conditions, taking turns in repeated blocks, and reported per rebuild. The pathfinding benchmark gets the same kind of run. The existing single-side runs should stay so each side can still be seen alone.

Right now BM_PlainCubicLoop keeps all of its state inside the benchmark function. It builds the curve, reads the anchor points and tessellation size, allocates the output vector and then evaluates the cubic inside `for (auto _ : state)`. BM_CurveRebuild is its own function. Google Benchmark runs the two one after the other, so any ratio I take between them is two unrelated measurements. Clock boosting, thermal state and cache contents can all differ between them, and that is exactly where the ratio gets noisy.

To get a paired measurement, both workloads have to be callable from one function. I'm pulling the plain loop out into a small class, PlainCubicLoop. Its constructor copies the curve's points and sizes the output vector to the tessellation length, and `run()` does one full evaluation. `run()` ends with DoNotOptimize on the output data and a ClobberMemory, so the work can't be elided. BM_PlainCubicLoop then just calls `loop.run()` in its loop. That keeps the standalone benchmark measuring the same arithmetic as before. The only extra cost is a member access per run instead of locals, and that should be negligible. I copy the points rather than keep a reference, because BM_PlainCubicLoop passes a temporary from makeCurve() to the constructor, and a reference to it would dangle.

For the alternating benchmark I'll lean on a shared helper header that the pathfinding benchmark also includes, bench_alternating.h, with `bench::runAlternating` and `bench::reportAlternating`. I'd rather not hand-roll the timing and median logic in each file. The exact signatures and what the report puts in counters still need a look in that header. From how I use them, it takes a block count and two callables, and the report takes the state, the result, two labels and a per-block divisor so the times come out per rebuild. A block is 500 rebuilds or 500 plain loops, and there are 11 blocks per side. An odd count probably suits a median. The rebuild lambda calls `c.Rebuild()` and DoNotOptimize on the tessellation data, so both sides sink their results. The plain loop is constructed from the same curve `c`, so both produce the same number of points.

Before timing, I call each lambda once as a warm-up, so the first block of either side doesn't pay for cold caches or the first-touch growth of the tessellation. The benchmark is pinned to one iteration with millisecond units. The alternation itself is the repetition, and letting the framework rerun the whole thing would only multiply the runtime. The points counter is read from the curve after the loop, matching what the plain loop evaluates.

One edge case is whether Rebuild allocates. The file counts allocations to show the measured work allocates nothing. The alternating run doesn't add its own allocation check, and the existing single runs still serve that purpose. Another is that `c` is non-const here because Rebuild mutates it. PlainCubicLoop copies the points before any rebuild, and rebuilding without edits shouldn't change the anchors.

The header comment needs to say that the two sides alternate in blocks in BM_AlternatingRatio and that the single runs show each side alone. There's no unit test for a benchmark. What I'd check by hand is that BM_PlainCubicLoop still reports the same points count as before, and that the alternating run reports the same count with per-rebuild times in the same range as the single runs.